Importing a Standard MIDI File fails or stops early when it holds chunks of an unknown kind. A vendor chunk right after the header makes the file count as "not SMF", and one between tracks ends the import, losing every later track. Unknown chunks should be skipped by their declared length and take no part. Tracks after them should import normally, and a file counts as not SMF only when it has no MTrk at all.

Today OpenSmf reads the first chunk id after the header and returns kNoTrack unless it is "MTrk". In ImportSmf, ParseTrackChunk opens the chunk itself and returns -1 when IsTrackChunk rejects the id, which breaks the loop. ScanHomeChannels has its own check that accepts only "MTrk", so it stops at XF chunks the main loop would read, and the two can number slots differently. ScanLeadingInfo opens whatever chunk comes first. To skip a chunk I need its declared end. OpenChunk only stores that end in dataEnd_/declaredEnd_ when the length fits in the file, so I also keep it unconditionally in a skipTo_ member. Seeking there past the end then makes the next OpenChunk fail and ends the search instead of rereading the same bytes.

I add one OpenTrackChunk helper that opens chunks from the current position and skips non-track ones. The chunk loop, the home-channel scan and the lead-in scan all use it, so all three see the same chunks. ParseTrackChunk then only reads events, returns void, and loses its id check. OpenSmf loops over chunks until it finds an MTrk. Tests should cover an unknown chunk first, a file with only unknown chunks still giving kNoTrack, unknown chunks between tracks not using a part slot, and home channels matching the right part when unknown and XF chunks are mixed in.